Every tile view in the serve command runs inside the server process, one at a time. One slow or stuck view in the handler module holds up every other tile request, with no limit on how long it takes, and Ctrl-C has to wait for it. Views should run in several separate processes so tiles render in parallel. Each view needs a configurable time limit, including time spent waiting for a free process. A view that goes over it should answer with a 504 and not stall the server. Users who want the old in-process behaviour should still be able to choose it.

Today `ImageSet::Open` builds one `LocalViews` over the sessions it opened and owns it through `views_`. `Render` sends every view through that service, and the sessions sit behind one lock, so views are strictly serial. `Serve` opens the images, wraps them in `Route(images)` for the `HttpServer`, and a stopper thread waits on the stop signals and calls `server.Stop()` if the server is listening. `ServeTile` knows only three outcomes: a tile, 404 for no such tile, and 500 for a failed view. Nothing bounds a view's duration. Stopping does nothing to interrupt a view that is running.

Threads in this process are the obvious alternative, but they don't fit. The sessions are kept behind a single lock, which suggests the module isn't meant to be called concurrently. Also, a hung view in a thread can't be cancelled. Separate processes, each loading its own copy of the module, give real parallelism, and a process can be killed and replaced when it runs out of time. So the plan is a `WorkerViews` service from the new workers header, built from the module path, the file list, a worker count and the timeout. `ImageSet` keeps its local sessions because the catalogue still needs them. `views_` becomes a non-owning pointer that points at the local service by default and that `UseViews` can redirect to the workers.

For configuration, `ServeOptions.workers` defaults to -1, which means `DefaultWorkerCount()` (the help text promises one per core, at least 2). A value of 0 keeps the current single-process path. The flag is range-checked from 0 to 256, and the timeout from 0.001 to 86400 seconds, default 30. If the workers fail to start, `Serve` reports the error and returns before listening, just as it does when opening the files fails. The startup banner should say which mode is in use, how many workers there are and the time limit, because that changes how the server behaves under load.

Timeouts need their own outcome. `Tile` gets a `kTimedOut` status, and `Render` sets it when `ViewPixels` reports `kTimedOut`, keeping the usual error text. `ServeTile` answers 504 for it, checked before the generic 500. Shutdown also changes: the stopper thread returns early if the server isn't listening, and otherwise stops the server and then calls `workers->Stop()` so in-flight views end at once. The workers pointer is declared after `images` and before `server`, so the server goes away first and the workers outlive every use through `images`. I still need to confirm that the stopper thread can't touch `workers` after it is reset.

Tests should cover several things. A deliberately slow view should come back as 504 with the view's error text, and a request after it should succeed on a replacement worker. Concurrent tile requests should overlap when there are two or more workers. With 0 workers, the banner should say views run in this process and tiles should render as before. Out-of-range values for either option should be rejected. Finally, a stop signal during a long view should end the server promptly.